The frame's accelerator table also runs for keys typed in modal dialogs. Inside a dialog's edit box, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Shift+Delete and the keypad "." are let through only because they sit on a hand-kept list of editing keys. Every other frame key typed anywhere in a dialog or property sheet, such as Ctrl+Delete, Ctrl+M, Ctrl+U, Ctrl+N and F5, still acts on the selected feed in the main window. Keys typed in a dialog, modal or not, should stay with that dialog. The frame's commands should run only for keys typed in its own panes.

Right now PreTranslateMessage first calls IsEditingKeyOutsideFrame, which lets through only the keys that IsEditingKey lists, and only when they are typed in an edit box outside the frame. Every other key, apart from the address box's editing keys, falls into the accelerator table, and the KeyRouting tests say this outright: FrameCommandRunsFor returns true for every command under KeyTarget::Dialog. So Ctrl+Delete in a settings dialog can still clear the selected feed's items. The cause is that routing asks which commands each window allows, when the question should be which window owns the key.

I want to route by where the key belongs. The frame's commands run only when the target is FramePane. A field, the blog editor and any other window, including dialogs and sheets whether modal or not, keep the key. The blog editor still takes its own commands from the frame's table. Once that holds, the editing-key list is no longer needed, so I drop EditingKeys.h along with its include here and in MainFrame's key handling. Extending the list instead would mean chasing every accelerator forever and would still miss new ones.

In this test file, the direct IsEditingKey checks go away because the function goes away. The modal-dialog edit-box test keeps its keystroke script, which expects seven texts and no failed step, and its comment now says that dialog keys pass through the frame's filters. The new end-to-end test elsewhere should confirm that each frame key typed in a dialog, a sheet or the address box leaves columns.dat unchanged byte for byte and opens no dialog, and that the same keys typed in the frame's panes still reach their handlers.